The test fixture's TearDown no longer builds now that an open file handle is a checked slot-and-generation value, not a pointer to the file record. Teardown still has to force-close every file a failed test left open, so that ChTerm's end checks pass. It also has to clear any fault that a test injected into the file layer.

ChFi is becoming a small struct with a slot number and a generation. ChFiClose takes that handle and looks the record up through the slot table. The TearDown loop still treats ChFi as a pointer: it assigns files.back().get() to a ChFi and dereferences it. It needs to hold a ChFiRec* to reset opens and the save state, then pass f->handle to ChFiClose. That handle is the one FileEnter stored in the record, so the generation check still matches the live slot. Building a handle by hand would be wrong, and so would bypassing ChFiClose.

A test that injects file-layer faults and then fails would leave them active. The forced closes and ChTerm could then fail on faults meant for the test, so I reset them first with FiFaultReset. The loop relies on ChFiClose dropping the record from ChState.files once opens is 1. Otherwise it would not end, so that behaviour is worth checking. The clearing of chunk locks stays as it is.